Large sends over a TLS connection cost more memory and copying than they need to. Each piece of plaintext is encrypted into the session's output buffer. Whatever the socket does not take at once is then copied again into a fresh heap block for the send queue. A multi-megabyte reply therefore churns through fresh allocations and duplicate copies of encrypted bytes. The goal is to send large TLS payloads with no extra copy of the ciphertext and without a large fresh allocation per send, while keeping the same send semantics and failure behaviour.

Today sendTlsLocked encrypts in kTlsWritePiece chunks through tls_->write. flushTlsOutputLocked then writes what it can to the socket. If bytes remain, it allocates a new char array, memcpys the unsent tail into it, clears the session output and queues that copy as a SendBlock starting at offset zero. The ciphertext is copied once inside OpenSSL's memory BIO and once more here, and every partial write means a fresh allocation of up to a piece's worth of bytes. The session now has its own output buffer with reserveOutput and releaseOutput. So rather than copying the tail, I take the whole buffer through releaseOutput and queue it with length set to the released size and written set to what the socket already took. This assumes the queue path honours a nonzero starting written offset; I still need to check that, and that it frees the block with delete[] as releaseOutput requires. When everything went out, I call clearOutput, which keeps the buffer for reuse unless it grew past the retention limit.

Before each write I call reserveOutput(piece), so encrypting never reallocates midway. A failed reservation returns false just as a failed write does. The old out-of-memory branch in the flush goes away, since the queued block no longer needs its own allocation. The report and quiet handling stay the same. Tests should cover several things: a large send under socket backpressure arrives byte-exact; a partial write queues the right remainder; the full-write path leaves the buffer reusable; and a reservation failure fails the send.